In batch update mode, a pause asked for from a progress event handler does not behave as it does in immediate mode. There, the handler sees each event at once, and the run holds before it costs another call. In batch mode, events are told only once their calls are written, so by then later calls may already be costed. A pause asked for then should still hold the run right after that event's call. While paused, only the calls reported so far should be written, and the batch should show that event's call. On restart, the rest should be costed, with each event still showing its own call.

In batch mode, ChunkWriter holds progress events and tells them in Racconta once their rows are written. When a handler asks for a stop or pause there, ScriviTenute calls Tronca. That takes back the rows held after the event and leaves a Ripresa so that ProcessRighe can move the key set back. The run then costs those calls again. The pause does not reliably come before the next call, though. In the RigaDaRifare path, ProcessRighe calls riprendi() and continues straight into costing. After chunk.Scarica(), it only loops back when riprendi() returns something. The batch object also still shows whatever call it costed last, not the call of the event where the pause was asked. So a user who reads sSito() while paused sees the wrong call.

I will pull the pause handling into one local helper in ProcessRighe. It commits the open chunk so no lock is held, lets a pending Ripresa be costed first, and then waits. I will call it from the RigaDaRifare handler when a pause is pending, and after Scarica I will also loop when mbPause is set without mbStop. I am keeping the existing order of committing before waiting rather than waiting with the transaction open. A paused run must not hold the write lock, and the test relies on the commit to read the written rows. To fix the shown call, the batch gets a MostraDiNuovo(vista). ScriviTenute will call it with the held event's view just before Tronca in both places where it truncates after a told event.

One edge case concerns riprendi(). Today it clears a stop made by the count (fermo_per_conteggio) only when the Ripresa came from a failed write. When the truncation comes from a pause, that counting stop probably stays set, and the run would end instead of resuming. The right test is whether the held event's handler itself asked for a stop. So Racconta will record batch_.mbStop in a new fermo_evento_. Tronca will reset it on an error path and carry it in Ripresa as fermo, and riprendi will clear the counting stop unless fermo is set.

Pausing at the very end of the run is another edge. At the fifth of eight calls, the later calls are already costed when the event is told. A pause after the first 2048 written, while more remain, follows the Scarica path instead. Both paths need covering, and immediate mode should give the same results.

The test will load a fresh product database for each case, so Carica must remove any file left from the previous one. It first marks every call's sSito with a leading space. The handler pauses at the chosen event, and a yield hook fires once a commit has happened after the pause. The hook counts the rows no longer marked, reads sSito(), and restarts. It should pin down that the written count equals the pause index and that the shown call is that event's call. It should also check that each event saw its own call in order and that no marked rows remain at the end.